On small screens with panels, the program's windows can reach past the work area, hiding the status line and the lowest buttons. Every window should fit inside the work area, frame included. Where the screen is too small for that, the window should shrink or scroll instead, and on X11 the window manager should be told the size as well as the place.

Today this header's X11Place records only whether the window is framed and where its inside's top-left corner sits on the screen. x11_move_inside asks the window manager to move a static-gravity window's inside to a point that Qt believes it already holds. That is enough while a window keeps its own size. It is not enough once a window has to give up height to fit a work area. Then the size changes too, and Qt again believes there is nothing to ask.

So X11Place gains the inside's size. The move becomes x11_place_inside, which takes a QRect so that one request carries both position and size. Sending two separate requests could race the window manager. Every caller of x11_move_inside, probably in the form window's placing code, has to move to the new name and pass a rectangle. The implementation also has to fill in the size. Tests on an Xvfb with panels should check that each window, frame included, lies within the work area and that its lowest controls stay on screen.